The grid's scroll bar behaves inconsistently from one collection to the next. Its range follows the track length, not the content. An arrow click or a page step therefore moves the view by an amount that depends on how many items there are. With large collections a step can jump far past one cell. With a short view it can skip content the user never saw. Arrow steps should move half a cell, clicks in the track one cell, and a page should move at most one view height or width. This should hold for any item count and either orientation.

Today ComputeBarSetup takes the arrow size and the bar's track length. It sets Min to the arrow size and Max to the track length minus the arrow size, with Max at least Min + 1. Each position therefore stands for ContentExtent divided by the track length minus twice the arrow size, in pixels. SmallStep is half of PositionOfOffset of one cell, and that result is absolute and includes Min. LargeStep is twice SmallStep. PageSize comes only from the row or column ratio. Because of the Min term, the small step is not half a cell in any exact sense. And because the scale depends on the item count, one position can cover many pixels, so a step can be far coarser than a cell. Nothing limits a step to the view, so a view lower than a cell loses content on every arrow click. The existing test only checks these formulas against themselves.

I want positions to count content pixels. Max - Min becomes ContentExtent, clamped to at least 1 and at most a cap, kMaxBarRange, which I set at 2^30 so an int position never overflows. Below the cap one position is exactly one pixel. Above it one position spans a few pixels, which is the only place rounding can appear. The track length then no longer matters, and SetupScrollBar stops passing it. I could instead keep the track-length scale and compute better steps inside it, but the steps would still be quantized to content/track pixels and would never be exact.

I compute the steps as pixel distances and then turn them into positions. Small is half a cell, and large is twice small. Both are capped at the viewport, which is BufferHeight or BufferWidth and at least 1. Each is converted with PositionOfOffset minus Min and is at least one position. PageSize keeps the ratio-based value but also cannot exceed the viewport converted to positions. That keeps a page within the view even where the ratio rounds up.

For edge cases, the cell and the viewport are each at least 1, so a degenerate layout still gives a usable bar. When the view is at most half a cell, both steps collapse to the view height, so nothing is skipped. The 20-million-item horizontal case goes past the cap, and its steps may be off by a few pixels.

The test should cover vertical counts of 50, 2000 and 100000, plus horizontal counts of 2000 and 20000000, in a 420 x 600 grid with 132-pixel cells. It maps each step back through OffsetOfPosition. It expects 66 pixels for a small step and 132 for a large step, a page of at most the view and no less than view − 1, and Max - Min within kMaxBarRange. The tolerance is zero except 3 for the capped case. A separate 50-pixel-high view checks that both steps equal exactly 50 pixels.